The loop that collects score statistics over a set of respondents is written twice. GroupStudy has its own copy that returns only the means, and the compare runner has another. They can drift apart. One shared place in the analysis layer should build these statistics, so that both paths always produce the same figures.

Right now GroupStudy.cpp has an anonymous-namespace MeansOf. It feeds each respondent's Profile into an analysis::TScoreStatistics and returns Means(). The compare runner has a Statistics helper with the same loop, except that it returns the whole TScoreStatistics, because it needs more than the means. I'll put the loop in the analysis layer as StatisticsOf(std::span<const TRespondent>) and have it return the full statistics object. That covers both callers: GroupStudy calls .Means() on the result, and the runner uses the object as is. A means-only helper would not serve the runner. The span parameter still accepts the runner's std::vector records.

The header that declares TRespondent now has to include analysis/Descriptive.h. That lets GroupStudy.cpp drop its own include and its helper. Behaviour should stay identical. A test should check that StatisticsOf over an empty span and over a few respondents gives the same means as adding each profile by hand.